The notice bar shows the latest notice's first line, and when more notices are waiting it adds a note saying how many. A long line is not fitted to the bar's width, so it overflows or is clipped without a sign that it continues. It should end in an ellipsis and refit whenever the bar is resized. Separately, the notice list window's close button should use the application's own wording, not the stock Qt caption.

Today UpdateLine builds the line from the first line of the last notice, appends the kNoticeMore suffix when FNotices.size() is above 1, and puts that string straight into FLine with setText. The full text goes into the tooltip. Nothing fits the string to the label's width, so a long notice simply runs past the bar. I plan to keep the unshortened string in a new member, FLineText, and always give FLine an elided copy made with its own fontMetrics().elidedText, using Qt::ElideRight and FLine->width(). Because the width changes as the bar is resized, I'll override resizeEvent in the header, call QFrame::resizeEvent first, and then elide again from FLineText. Eliding from the stored full text, never from the label's current text, matters: otherwise the label could never grow back after being narrowed. The tooltip stays the full text. Eliding on the right can hide the "more" suffix, and that is acceptable.

For the list dialog, QDialogButtonBox::Close takes Qt's own caption. I'll add a button with Text(wtext::kNoticeCloseCaption) in RejectRole instead, so the existing rejected-to-close connection still works. That string key probably needs adding where the other wtext keys live. A test should set a long notice, narrow the bar, and check that the label ends in an ellipsis. It should then widen the bar and check that the text grows back and the tooltip stays whole.